The Now tab has three gaps. Its pill keeps counting against the concurrency limit set at launch, even after a new limit is saved in Settings. It reads "Polling is active." while paused. An operator's own Cancel still raises a "Job failed" notification. The tab should reflect the saved limit at once, say when polling is paused, and stay quiet about jobs the operator cancelled.

Today `NowTabViewModel` takes `maxConcurrency` in its constructor and keeps it for the life of the model. So a limit saved in Settings reaches the engine but not the pill's " of " figure. `emptyStateDescription` checks only `m_isRunning`, and that stays true while paused, so a paused engine reads "Polling is active." That includes the case where "Finish Jobs, Then Pause" drains to paused. `cancelJob` only forwards to the engine, so whatever raises the "Job failed" notification cannot tell the operator's own cancel from any other failure.

I'll add a setter that skips unchanged values, then refreshes and emits `statusChanged` so the pill redraws. In the empty state I'll check `m_isPaused` before `m_isRunning`; the error state is still polling and stays "active". For cancels, I'll emit a signal before calling the engine, so a listener can mark the job before its failure arrives. The shell still has to connect the setter to a Settings save and connect the signal to the notifier. Tests should cover the empty-state text in each state, the pill after a save, a drained pause, and a cancel that sends no notification while another failure still does.